Today, when a send is refused because the kernel file is missing or invalid for the connected unit, or the PLC program file is missing or built for the other platform, the unit has already been given a serial number, and that number is used up. These refusals should happen before any serial number is written, so the rejected unit stays fresh and no number is wasted.

In DoSend the order is ping, then SendSerialNumber, then the parameter check, then the kernel and program validity checks, then planning and writing. So "no valid kernel file" and "no valid plc program file" are only raised after a number is already on the unit. The "invalid plc program" check is even later, inside WriteProgram, after SomethingSent is set. All three depend only on the loaded images and the unit's platform (run.Xa), not on anything the serial step produces. I'll move them into a new CheckImagesFitUnit that runs between the ping and SendSerialNumber, and declare it in the header. The parameter check stays after the serial number, as its comment says. Once run.Good is false, SendSerialNumber and the later steps should do nothing. That probably holds already, but I'll check it. WriteProgram then no longer needs its own IsValidProgram guard, because a failed run never reaches it.

The tests should pin down that a refused unit gets no number. I'll add AssignSerial(in, 1000) to the no-valid-kernel, no-valid-program and invalid-program cases. I'll also add a case where LoaderMajor = 2 is connected but a kernel made with SampleKernel(3, 16 * 1024) is loaded, so the cross-platform kernel is rejected while the serial flag stays false.